Several test suites spell out, word for word, the warning a window gives when a record holds values its fields cannot show as stored. Only the record noun ("registro", "documento", "resumo") and the list of names differ. Any change to that wording means editing every suite. I want one shared test-side way to expect that warning, given the names and optionally the noun. In the cadastro window tests, the test of the over-long stored description should also check which columns a save writes. The comment of the header-sort test currently sits above the wrong test and needs to move back.

Right now each suite builds the full "Este registro guarda o que a janela não pode mostrar como está gravado; o que não for digitado será gravado como está:\n" text itself. It then calls `script->expect` with it, sometimes passing the title "Atenção" and sometimes relying on the two-argument overload. The movement suite even keeps its own `NaoMostrado` constant in a separate anonymous namespace. I'll add `MessageScript::expectKept(names, record = "registro")`. It builds the text, uses the title "Atenção" and answers OK, and each call site then passes only what is specific to it. A per-suite constant would not fix this, because the sentence would still be copied once per file. The default noun covers most callers, and the movement and annual-summary suites pass "documento" and "resumo".

In this file there are two separate tests. `AStoredTextTheFieldCannotShowIsKeptUnlessTypedOver` loads key 30, whose description "Trinta" does not fit a field limited to four characters. It checks that the save keeps it or writes what was typed. `ASaveWritesOnlyTheColumnsOfTheFieldsTyped` counts trigger writes on key 20. These two cover the same behaviour from two angles, and neither checks what the other checks. The first never counts writes, and the second never checks a value kept whole. The old combined comment also sits above the first test but talks about the header sort.

I'll merge them into one table-driven test with the four-character limit and the `Escritas` trigger. Each case carries a key, the text typed, the description expected afterwards and the running count of writes. For key 10 with nothing typed there is no write. Typing "s" gives "Dezs" and one write. For key 30 with nothing typed, "Trinta" stays and the count stays at 1, which pins that the column is not written at all. Typing "Trin" gives "Trin" and a count of 2. Only the key-30 cases expect the kept-value warning, naming "Descri: Trinta". Every case asserts that the script was fully answered, so an unexpected or missing warning fails at the case that caused it. The assertion streams the typed text so a failure says which case broke. The old final check of key 20 ("Vintes") goes away because key 20 is no longer used.

The header-sort comment returns to `AnUpdateAfterAHeaderSortChangesTheRowOfItsKey`. The other suites (parties, enquadramento, users, termo, companies, annual summary, ICMS movement) switch to the helper with the same names they already list. Their expected text stays identical, so those tests should still pass. For suites that passed only `OK` without a title, the title check becomes stricter.